Several test files each define their own file-local helpers under the same generic names, such as a file-reading helper and a shared deal string. When the test sources are built together, these names probably clash. Each test file's helpers should have a distinct name so the whole suite builds cleanly, with no change in behaviour.

In this store test file, `fileBytes` reads a whole file through an `ifstream` and an `ostringstream`. The damaged-store test uses it to check that the moved-aside file still holds the garbage bytes. Other test files use the same pattern: `kDeal` is defined in three of them, and there are also `fileText`, `kEnglish` and `settingsFile`. Each one is fine in its own translation unit. The problem probably comes when the sources are merged, as in a unity or jumbo build, where two definitions with the same name collide even inside anonymous namespaces.

I could move a single file-reading helper into a shared test header. But the two readers are written differently, and consolidating them is a larger job than needed here. Renaming each helper to a name tied to its file, here `storeFileBytes`, fixes the clash with the least churn. Every call site has to change with it. In this file that is only the assertion in ADamagedStoreIsMovedAsideAndANewOneMade. No new test is needed: the existing tests must still pass unchanged, and the suite must build with its sources combined.